The help viewer header only carries the history record and the constants. The viewer itself is missing: callers cannot open a help file, follow a link, jump to a named page or anchor, go Back or return to Contents. Users of the text-mode help need that navigation. Back must return where they came from, Contents must return to the start, and a file that fails to load must be reported without losing the current page. The history and loaded files should persist between calls, and each new start of the viewer should begin with an empty history.

Today the header declares the history entry type, the history limit HTML_HISTORY_MAX, and constants such as the contents page name and the redirect marker and suffix. Its opening comment says plainly that navigation, the help menu and redirection are not in the library yet. I am adding the navigation layer, so that comment has to change. It should describe how the state behaves: the history and loaded files live across viewer calls, each start of the viewer empties the history, and everything is single-threaded.

The state is a fixed History array of HTML_HISTORY_MAX entries with HistoryI as its fill count. TargetPos is an offset into pCurrentPage's text, and flBuildingFile stops HtmlProcessLink from acting while a load is under way. I keep these as plain globals and do not wrap them in an object, because the rest of the help code probably works on pCurrentPage and similar globals already. A fixed array suits that too. SetHistory only records while there is room, so a full history silently drops new moves and never overflows.

The edge cases I want pinned down are these. ProcessLink has to tell a bare "#target", a "file#target" that names the current file, and a foreign file apart, and only the last case skips recording history. A failed load leaves the page where it is and prints a message to standard output. GoToTarget skips a leading "#", tries a page name before an anchor name, and changes nothing when neither matches. HtmlSetHistory(-1) on an empty history returns 0 and leaves everything as it was. Mode 0 clears the history and returns to the first page of the first file. Tests should cover each of these, plus HtmlHelp's return value of 1 or 0. The definitions themselves still need writing, and redirection and the menu stay for later.